The atomic file writer reports failure in its own result type: an error code, a separate message string and an `ok()` check. Other file operations in the project report failures in different shapes, so callers such as the command-line delivery code mix `.error` lookups with bare error codes and throw away the message that says which step failed. I want the atomic writer to report failure in the project's common failure form, with nothing returned on success. Its tests should keep proving the same things: error codes, readable descriptions, the old file left intact, and no stray temporary files.

Today `WriteFileAtomically` returns a `FileWriteResult`. It holds a `std::error_code` that is empty on success, a `message` built as the failing step plus ": " plus the system's description, and `ok()`. The tests read these fields directly. They use `result.ok()` with `result.message` as the assertion text, compare `result.error` against `std::errc` values, and search `result.message` for the system text or for "read-only". The helper that builds the struct is also named `Failure`, and that name clashes with a shared failure type the writer should use instead.

The need comes from the callers. In the CLI's `Deliver`, the CP932 path gets a bare error code from `WriteOutputFile`, while the UTF-8 path reaches into `WriteFileAtomically(...).error`. Both then go through `OutputFileErrorText`. Making both writers return `std::optional<Failure>`, where `Failure` carries the step and the error code and can `Describe()` itself, gives the caller one shape to handle. It also keeps the step information alive instead of dropping it.

I could keep the struct and only rename it, or return just an `std::error_code`. The first leaves this writer with its own one-off type. The second loses the step text that the tests already check for. An empty optional reads naturally as "written", and the header comment will say the function gives nothing when the file was written. Inside the implementation, a small `FailedAt(step, errno)` replaces the old struct builder. The local folder and name splitting probably moves to shared path helpers, and the prefix concatenation has to match whatever `FolderOfPath` returns, so that needs a careful look.

The main test hazard is dereferencing an empty optional. In the success tests, `ASSERT_FALSE(result) << result->Describe()` is fine, because gtest evaluates the streamed text only when the assertion fails, and that happens only when a failure is present. In the failure tests it is the other way round. A regression that makes the write succeed would make `result->error` undefined behaviour instead of a clean test failure. So I add `ErrorOf` and `DescriptionOf`, which return an empty error code or an empty string when nothing came back. The comparison then fails with a readable message. The same goes for the `SucceedsUnderFileSizeLimit` lambda and the folder and missing-folder checks, which call the writer inline.

Other code has to follow. The header drops `FileWriteResult` and includes the failure header and `<optional>`. The CLI builds its message from `failure->error.message()` through `CannotCreateFileMessage`. The output-file test switches to the same form. The profile-file test checks `SaveProfileFile` with `ASSERT_FALSE`, which suggests it now forwards the writer's result. Any other caller of `.ok()`, `.error` or `.message` on the writer's result still needs a look.

The tests should pin down behaviour that does not change. A new file gets mode 0644 under umask 022, and a replaced file keeps 0640. A symbolic link stays a link while its target gets the new bytes. For every injected `FileWriteStep`, the error is `no_space_on_device` and the description still contains the system's text. A size limit yields `file_too_large`. Read-only files give `permission_denied` with "read-only" in the description, and folders and missing folders give their own codes. In each case the old bytes survive and the folder holds no leftover temporary file.